The browser builds its table grids in several places with the same setup copied each time. The debugger's parameter grids, the spy watch and generator grids, the master/detail data grids and the run page's record grid each do it separately. Some grids have drifted apart as a result. The record grid lacks the row selection and row following that the spy data grids have. Grids should be built one consistent way, so behaviour stays uniform and is easier to maintain.

Right now the debugger page gets SGInput and SGOutput from the member makeParamGrid. It creates a QTableWidget with three columns, hides both headers and stretches the last section. SGWatch and SGGens repeat almost the same header setup inline. A file-local dataGrid in the spy code already wires a GridModel with single-row selection and two-way current-row syncing, but DBGSetOfRec only gets a bare QTableView with a model attached when DM is present. I'll move both builders into one shared grids unit. plainGrid takes a row and column count, and the param grids call it with 0 rows and 3 columns. dataGrid becomes the single path for model-backed grids. That lets me drop makeParamGrid from the class and its declaration instead of keeping a class member for a free helper.

One edge case is DBGSetOfRec when DM is null. The shared dataGrid gets a null DataSet pointer, so I still need to check that GridModel copes with that. SGGens now also stretches its last column, which is a small visual change. fillParamGrid still sets the rows afterwards, so starting at 0 rows should be fine. A test should check the object names, the column counts, that the headers are hidden, and that the record grid follows the data set's current row.